The Open dialog quietly drops names that the user types into its file name box. Qt reports only the names its list could select, which are just those the current filter shows. A typed file of another type, or a name that matches nothing, simply disappears, and when nothing survives the dialog counts as cancelled. Every typed name should count, in the order typed. Names that match no file should come back so the caller can say which ones were not loaded. Separately, a quiet-mode message that contains a line break should still be written as one line.

Today `DesktopServices::openFileDialog` returns `dialog.selectedFiles()` as it is, and marks the result accepted only when that list is non-empty. That list holds only what the dialog's view could select under the active name filter. Typing `"a.qif" "d.csv"` with a QIF filter loses `d.csv`. A misspelled name is lost too, and the user gets no word about it. If every typed name falls away, the open looks cancelled even though the user pressed Open. The callers can't report what they never receive, so the fix has to be in the dialog service.

My plan is to read the dialog's own name box, the `QLineEdit` named `fileNameEdit`, and split its text the way the dialog writes it: each name in double quotes when there are quotes, otherwise the whole trimmed text as one name. A small helper covers this. It skips empty names and duplicates, and it treats an unterminated last quote as running to the end of the text. I resolve each name against `dialog.directory()`. `absoluteFilePath` leaves an absolute name as it is. If the name has no suffix, doesn't exist as given, and the request has a `defaultExtension` whose form does exist, I use that form. A name that still names no regular file goes into a new list of unfound names on `FileDialogResult`; the rest go in as absolute paths without repeats. After that I append any `selectedFiles()` not already present, so picks made in the list still count. Those only come after the typed names, in the same order.

I considered dropping the filter or post-filtering `selectedFiles()`, but neither brings back names the dialog has already discarded. Only the name box holds what was typed. Looking up a child by object name only works for Qt's own widget dialog, so when the lookup fails the code falls back to `selectedFiles()` alone. I still need to check that `SetupFileDialog` really forces the non-native dialog everywhere. `accepted` becomes true when there are files or unfound names, so a run of wrong names still reaches the caller, which can then report them. The filter index is computed as before.

`FileDialogResult` needs the new field. The callers, probably the loader behind the Read button, must report the unfound names, and likely the files they skip by type too. The loading test now expects one "Not loaded: d.csv" message after the other files. In `QuietServices::messageBox` I pass the text through `OneLineText` from the desktop helpers header before writing it to stderr. A file name can hold a line break, and that would split one message across lines.

Tests should check several cases: quoted and unquoted name box text with the order kept, a name of a type the filter hides, a missing name coming back as unfound, a bare name resolved through the default extension, duplicates collapsed, and acceptance when only unfound names exist. A quiet-mode message with an embedded newline should come out as a single stderr line.